The form class still exposes much of its inner state as loose public members: its on-screen components and timer, the screen flags (title, pause and so on), the question bank and the suspended-game record. Test helpers such as the game-invariant and saved-record checkers read these fields directly, so every internal rearrangement breaks them, and nothing separates what the game shows from what it tracks. The form's surface should be grouped the way its board and progress already are: read through the form, in clear groups. The checkers must keep verifying exactly the same conditions.

This file holds the checks the tests run against a live form. HiddenBlocks counts invisible entries of ImgBlock in one row. CheckGameInvariants validates progress and board numbers and compares the question bank's additional-question count and size through g.questions. It also decides whether the board is running from g.Title, g.Pause and g.Timer1->Enabled(), and then requires every visible ImgStone to have its FloatAniStoneY running. CheckSavedRecord memcmps the file on disk against g.DataRec and checks it is usable against the bank's size. CheckRestoredFrom compares the block, stone and ball images against a TDataRec.

The problem is the mix of access styles. Board and progress state are already read through GameBoard() and GameProgress(), but components, screen flags, the question bank and the saved record are still bare public fields that anyone can read or assign. Test code does assign them: other tests write ImgStone visibility and animation values, and a dialog double sets form->GameSetting = false to close itself. That leaves the form with no say over its own state.

I plan to continue the pattern the code already has. Components and the timer go behind a scene accessor, the screen flags behind a screens accessor, the bank behind Questions(), and the record behind SuspendedGameRecord(). The alternative the code suggests, keeping the fields public and just tidying names, would leave the coupling as it is. Granting the test helpers friend access would hide the coupling without removing it. Grouping matches how GameBoard() and GameProgress() are used here, so call sites read consistently: g.Scene().ImgBall[b], g.Screens().Pause.

Every checker takes a const TForm1&, so each new accessor needs a const form that these calls compile against. SuspendedGameRecord() matters most. The memcmp takes its address, so it must return a reference to the stored record and not a copy. A copy would fail to compile against the address-of, and a const-reference-to-temporary workaround would only compare a snapshot. Returning by reference keeps the comparison against the game's real record. The boardRuns condition must keep the same logic: not at the title, not paused, and the timer enabled. The stone loop should still skip invisible stones. Nothing in these checks should change meaning; only the path to the data changes.

Other code has to move with this. Tests that set up scenes probably need mutable access to the scene group, for example to start a stone's fall or to show the explosion image. They also need the screens group for Pause, Title, GameLoading and ThinkingTimeCount. The dialog double can no longer clear a flag itself, so the form needs a method it calls when the settings dialog closes. The form's own code and any other helpers that touch these fields probably need the same rewrite, and I should search the whole project for the old names.

For verification, the behaviour is fixed by the existing suites. The invariant checker should still report the same violations on a running game. The saved-record check should still match byte for byte after a minimise-and-save. The restore check should still confirm block, stone and ball positions and visibility after continuing a suspended game. If all of those pass unchanged, the regrouping has kept behaviour.